The constant for the 96 DPI pixel scale in the Direct2D render-target setup still uses a `k`-prefixed name, while the rest of the codebase probably names constants without that prefix. It should be renamed to match the project's naming convention, with no change in behaviour.

Inside the anonymous namespace there is a constexpr float, kPixelDpi, set to 96.0f. TargetProperties assigns it to properties.dpiX and properties.dpiY. The comment beside those assignments explains the choice. The programs declare themselves DPI-aware, so asking for the default with 0 would give the monitor's DPI and scale every frame. Setting 96 keeps one device-independent pixel equal to one pixel. The only problem is the `k` prefix, which probably clashes with the naming style used elsewhere. I rename the constant to PixelDpi and leave its value, the comment and the rest of the property setup as they are.

The constant sits in an anonymous namespace, so it is internal to this translation unit. The two dpi assignments are the only uses in the parts I am editing. I still search the file in case a later function refers to it. No behaviour changes, so there is nothing new for a test to pin down. An existing check that render targets are created at 96 DPI, if one exists, should keep passing as it does now.